The exchange layer assumes a direct serial link: every byte that arrives is taken as the controller's answer, and time-outs are sized for a local cable. On a two-wire line that echoes what we send, the request's own bytes come back first and get mistaken for the answer. Through a device server, gateway or VPN, round trips and the server's byte packing make waits time out early and split answers at gaps. The exchange should handle both kinds of line correctly, reading the line's properties from the port.

Today an Exchange holds only the port and its pending/grace/tag state. Whatever arrives is collected as the answer, the first wait runs from the moment we write, and a silence can end an answer whatever its framing. On an echoing line the request's own frame is the first thing back. Under the silence rule it would be taken as the whole answer. On a network line, gaps in the TCP stream say nothing about frame boundaries, and a device server's packing interval alone can exceed a short silence wait.

I plan to read the line's traits from ComPort at each Send and keep them in a traits_ member. For echo I keep echoLength_ (0 means no echo) and echoTaken_. A TakeEcho helper strips the echo from the front of each chunk and compares it byte by byte as it arrives. On the first mismatch the request ends at once with Failure::LineEcho. I could strip by length without comparing, but then a wrong or garbled echo would shift the answer silently. The answer starts at the byte after the echo. The first wait restarts only once the echo is whole, since the controller answers only after the request has left the line. The deadline also grows by the echo's time on the line. An echo split across chunks, and echo plus answer in a single chunk, both need care.

For network lines I add one constant, kNetworkAllowanceTicks = 4 (220 ms), to every wait: the first wait, re-arms, and a deadline the request sets itself. I rejected scaling the waits by baud rate, because the delay comes from the network, not the wire. Silence then ends only Silence-rule answers and RTU functions of unknown length. Length- and LF-ended answers wait up to the deadline. The time-out policy in requests.h probably needs to match this figure.

Tests should pin down a matching echo followed by an answer in the same chunk, an echo split across chunks, a mismatched echo giving LineEcho, and a network line where a mid-frame gap does not end a length-ruled answer.